The test helper that builds an appendable dynamic type mirroring a wrapper type W, meant to stand in for an older or newer version of W's type, marks no member as a key, even where W has key fields. That type is then not a faithful version of W's type, so keyed tests using it are not exercising the real case. The helper should mark as keys the same members W does.

Right now dynamicTypeOf creates an appendable struct type. It adds the first `members` fields of W and then `extraInt32s` int32 members W does not know. Each member goes through the `add` lambda, which sets only name and type, so every member comes out non-key. For a W with key fields, this type disagrees with W's real type on which members are keys, which probably matters when the two types are matched or when instances are told apart by key.

W already has visitKeyFields, which hands each key field's name to a callback. I plan to default-construct a W once, collect those names into a std::set, and in `add` set is_key on a member whose name is in the set. Doing it inside `add` means one rule covers every member, including the extra int32s, which will not match W's key names. A key field beyond `members` is simply never added. Keyless Ws yield an empty set and no change in behaviour. A test should check that a member built for a W key field reports is_key and a plain field does not.